Books that are valid under the published FB2 genre schema can still land in the "bad genre" folder, or show up with no name in the full-genre folders, whenever our genres.list lacks a code or has one without a name. We want a check that every code the published schema defines is in genres.list and has a name, so gaps get caught before release rather than found by users.

The existing test compares genres.list against our own schema and tells the maintainer to run scripts/genres-gen when they disagree. That only proves the list matches the schema we ship. It says nothing about the published genre set that outside books are actually validated against. If a published code is missing from Listed(), a book that validates cleanly gets filed as bad. If the code is present but its name is empty, the full-genre folders probably end up with a blank entry. I want the published codes kept as test data, one per line, with blank lines and lines starting with '#' skipped. I also want a floor on the count, more than 150, so an empty or truncated file can't pass without anyone noticing.

I'll build a QHash from code to name out of Listed(). Each published code then lands in one of two buckets: missing from the list, or present with an empty name. They are reported separately because each needs a different fix in genres.list. The test needs QHash included and reads its file relative to ORVANE_TEST_DATA. The data file itself has to be added next to the other test data. Any codes the test flags will probably need entries or names added in genres.list.